When the application fails during start-up, the error dialog flashes up and disappears immediately, so the user never sees why the program didn't start. The start-up error message needs to stay on screen until the user dismisses it.

WinMain runs start-up and the message loop inside a try block. When a korva::Exception or std::exception escapes, it shows korva::ShowErrorBox with a null owner and returns. If start-up fails after the main window exists, that window gets destroyed during unwinding. Its destroy handler probably calls PostQuitMessage. That leaves a WM_QUIT in the thread's queue. MessageBoxA runs its own modal loop, picks up that WM_QUIT and ends at once, so the box vanishes before anyone can read it.

The narrowest fix is to drain any pending WM_QUIT right before showing the error. I'll do that with PeekMessageA filtered to WM_QUIT and PM_REMOVE, looping in case more than one was posted. It goes in an anonymous-namespace helper that both catch branches call. Changing the window's destroy handler to skip PostQuitMessage on failure would spread the knowledge around. Draining in WinMain keeps it in one spot. Other messages stay in the queue untouched. A test should check that a failure after window creation shows an error box that stays until dismissed.